The system's single message box can only answer Ok or Cancel. A screen that holds unsaved input, such as the communication settings, needs to ask whether to save or discard the changes, with buttons labelled that way. The asking screen also needs to tell which one the user picked.

Today FormMessage's showBox recognises exactly three button sets: Ok alone, Ok|Cancel, and NoButton for a locked progress box. Any other combination is ignored, so neither button is placed. The two slots always report QMessageBox::Ok or QMessageBox::Cancel to the handler. I want a Save|Discard question that reuses the same two buttons in the pair layout but relabels them "Save" and "Discard" and answers QMessageBox::Save or QMessageBox::Discard. I prefer that to adding more widgets. The cleanest way is to keep two members, okAnswer and cancelAnswer, set on every showBox call and read by the slots. Each slot copies the answer and the handler before deactive(), because the event pass can refill the box. The Cancel slot also needs that handler copy.

Every box has to reset the labels to OK/Cancel, because the box is reused. The class comment should list the button sets. Tests should cover Save, Discard, and Return (which saves). They should also check that Escape on an unsaved question gives no answer, so the screen keeps what was typed.